When someone picks a download window on the cloud playback ruler and confirms it, the app gives almost no feedback. The window goes into the download queue, but the main frame's download button gives no sign that a new download is waiting. If the same window is already queued, nothing visible happens. If no save folder is set and the folder dialog is cancelled, the ruler stays stuck in selection mode. The download button should show a new-download mark when a download is taken. A duplicate should open the download list. A cancelled folder choice should end the selection and let playback go on.

Today, slot_selectTimeResultOK handles a download window like this. It reads the save folder from the settings, clears it if it is unusable, and asks with QFileDialog::getExistingDirectory when it is empty. It writes the answer back and hands the key to CCloudStorageDownloadMgr::AddDownload. The result of AddDownload is ignored. When the folder is still empty after the dialog, the function simply returns. So a cancel leaves the selection open, because EndTimeSelection at the bottom is never reached. The delete path and the other exits all end the selection, so this early return is the odd one out.

The fix follows from what AddDownload returns. On true, I query IUIMainFrame through GetInterfaceMgr, call SetCloudStorageDownloadNew(true) and end the selection. On false, the key is probably in the list already, so I end the selection first and then call ShowCloudStorageDownload, letting the user see where that download stands. I end the selection before opening the list because the list may be a modal dialog, and the ruler should not still be selecting behind it. The frame pointer may be null in contexts without a main frame, so both calls are guarded. I keep the early return for a cancelled folder, but make it return EndTimeSelection() so it no longer just falls out.

To test the cancel path offscreen, I can't let a real QFileDialog come up. I'll move the folder prompt behind a small ChooseFolder helper in shell/common/FolderDialog.h and give it a test hook, SetFolderDialog, that replaces the dialog with a lambda. The control calls ChooseFolder(this, Movies location) instead of calling QFileDialog directly, and drops its QFileDialog include. I could have used WhenModal on a real dialog, as the end-to-end test does. But the static getExistingDirectory may use a native dialog on some platforms, and a hook keeps the unit test deterministic. The end-to-end test can still drive the real dialog. It should check the ShowDirsOnly option, that the chosen folder is stored and used as the file path's prefix, and that the button's stylesheet picks up the new-download mark.

Edge cases follow. A cancelled dialog writes an empty folder back to the settings, as before, so the next download asks again. A refused duplicate must not open the folder dialog, since the folder is already set. The frame's mark must be set only when the download was really taken, never for a duplicate.

The unit test needs a FakeFrame implementing IUIMainFrame that records "mark" and "list" calls, registered on an omdtest::FakeMainWindow. FakeLogic needs GetCurrentDeviceId so the key has a camera id I can check. I'll point the save folder at a QTemporaryDir and zoom to 60 s per pixel so the window is one hour. I'll put the cursor five hours back so the window is in the past.

The test then pins three cases. First, a fresh window yields exactly "mark", ends the selection and records one download: the fake camera id and an hour apart. Second, the same window yields exactly "list", ends the selection, adds no record and never asks for a folder. Third, with the folder setting cleared and the manager reset by SaveAndStopAll, the hooked dialog is asked once with the control as parent and the Movies location as start. After that cancel, no frame call happens, no record exists, the selection has ended, and the last seek equals the cursor time, so playback goes on where it was. The hook is reset at the end so it does not leak into other tests.